Several benchmark programs each keep their own copy of the same small helpers. One reads the peak resident size (VmHWM) from /proc/self/status, and another makes a temporary folder and removes it afterwards. The copies have already started to drift apart. This panel-rebuild memory benchmark is one of them. It should use the shared benchmark helpers, so all the measurements read memory the same way and a fix lands in one place.

This benchmark resets the peak with resetPeak, which writes "5" to /proc/self/clear_refs. It then reads VmHWM through a local peakResidentKiB before CPlayerGUI is built and again after loadLayout. That local function parses /proc/self/status line by line and returns -1 when no VmHWM line is present. The same function is copied word for word into the load-memory benchmark. The other benchmarks make their own mkdtemp-based folders, each slightly different: two use folder classes that abort on failure, and the load-memory benchmark makes its folder inline and returns 1. I am gathering these into bench/BenchHelpers.h and using bench::peakResidentKiB and bench::TemporaryFolder.

In this file only the peak reader is duplicated. So I include the header, delete the local copy and call bench::peakResidentKiB at both sample points. resetPeak stays local because no other benchmark uses it. The shared version has to keep the -1 result when VmHWM is missing, or the printed before and after values would change meaning. The two calls should still sit right around the constructor and loadLayout, so the measured window stays the same. A useful check is that the printed peak figures come out the same as they did before the move.